The photo viewer cannot stay docked in the main window across sessions. When I close the program with the viewer docked and reopen it, the viewer is no longer docked, and the split between the photo list and the docked viewer is not kept either. Both should come back as I left them.

FormShow runs InitApp, updates the caption and removes the splash, but it never looks at Config->PhtDock, so a docked viewer from the last session is not restored. FormCloseQuery saves WinMax and TreeW before deleting Config, which writes the settings, but the docked viewer's width share is never measured at that point. So the persisted DockW can be out of date. I will call DockViewer(true) after InitApp when PhtDock equals 1, guarding against a null Config. On close, I will call MeasureDockW before Config is deleted.

The measure runs only when PhtDock is nonzero and DockClient() exists and is visible. A hidden panel would measure as zero width, and DockListShare already treats a stored 100 as 50 because of such measures. A test should check that PhtDock == 1 docks the viewer at start, and that closing while docked saves the present share while closing while hidden leaves DockW as it was.